The record loader computes which key fields are integer keys with its own inline loop. The new open-time check for records beyond the header count needs that same set of fields. It should come from a single source, so loading and checking cannot disagree about which fields hand out keys.

Right now TDatArr::LoadRecords builds keyFields itself. It walks Fields() and keeps each index whose field IsKey() and is a TIntegerField. Those indices drive the largestKeys bookkeeping, so no key is handed out twice. TDatFile is gaining a check on open, CheckUncountedTail with IsUncountedRecord, that judges trailing records by their key values. It takes a keyFields vector, so it needs the same selection. Copying the loop into TDatFile would let the two drift apart. Instead I add a protected IntegerKeyFields() on the base class and have LoadRecords call it, keeping the result const.

The selection rule should stay exactly the same: IsKey plus the dynamic_cast to TIntegerField, in field order. largestKeys is still sized by Fields()->Count(), so the returned indices must stay within that range. Existing load tests should keep passing unchanged. A test should pin that a file with mixed key and non-key fields still gets fresh, never-repeated keys after a reload.